Kelmo Note can still lose or misplace pages when other programs touch the notebook on disk. If another tool rewrites the file in place and then restores its old time, or writes within the same second on a file system with whole-second times, the change goes unnoticed and the next save overwrites it. If the notebook is reread while the "delete this site?" question is open, answering yes deletes whatever page now sits in that place, which the user never saw. If the notebook's folder disappears and comes back, for example a USB stick or network share, the user's pages must still reach it. The "1 bytes" wording should also read correctly.

Right now `checkFile` treats the file as `AsKnown` whenever the current stamp equals `knownStamp`, and it only compares hashes when the stamps differ. That is fine unless two different contents can carry the same stamp. A tool that keeps times can write new bytes and put the old time back, and a file system that counts whole seconds gives the same time to two writes in the same second. In both cases we trust the stamp and later write over the other program's bytes. So I will only trust an equal stamp when it was already settled at the moment we learned it, meaning far enough in the past relative to `PageFile::nowNs()` that a later write could not share it. Each place that currently assigns `knownStamp` directly (reading, writing, and the same-bytes path in `checkFile`) will go through one helper, `kenne`, which records the stamp and whether it was settled. An unsettled stamp falls through to the hash comparison. If the bytes still match, `kenne` runs again and can now mark the stamp settled. I prefer this to always hashing, because hashing on every check would cost a full read each time.

The delete case is a separate race. `askYesNo` is modal, so the settle timer can fire while the question is open and reread the notebook. `entferne` then removes page `aktuell`, which may now be someone else's page. Trying to find the original page again by its content would be guesswork. The honest answer is to delete nothing and tell the user why. `readCount` only rises in `leseDatei`, so I take a snapshot of it before asking and compare afterwards. A save of our own during the question will not trip this check.

Tests need a way to act while a question is open, so the fake dialogs get a one-shot `whileShown` hook that runs inside `askYesNo`. The delete test swaps the file by rename during the question and waits past `kSettleMs`. It then expects a second box saying "Nothing was deleted", the editor showing "their two", and the file left as they wrote it after close. The in-place case writes and then restores both times with `utimensat` right after our own recent write, so the stamp is still unsettled and the hash check has to catch the change.

For the folder test, the folder is removed after typing. Once the pause runs out, exactly one box must name the full path to kel.kel, so the user knows what to bring back. After the folder is recreated, close must write "mine one". How the save path currently behaves when the directory is missing still needs a look. Separately, `meldeTeilseite` should say "byte" when the count is 1.